The client benchmark reports a peak memory figure that can be too high. It can reflect the bench's own size rather than the program's. The peak should cover only what the program itself used up to the stop, so memory comparisons between runs stay meaningful.

Today `RunClient` sets `peakKiB` to the larger of two values. One is the child's `VmHWM`. The other is what `StopHeadless` returns, which is `ru_maxrss` from `wait4`. That kernel count covers the child's whole life, including the time between fork and exec. In that window the forked child still holds the bench's pages. When the bench is larger than the program, the max picks the bench's size and hides the real peak. Keeping only `VmHWM` fixes this, because it is read from `/proc` after the exec.

The read is best done inside `StopHeadless`, just before the `SIGTERM`, while `/proc/<pid>/status` still has the field. So `RunClient` just takes that return value and the field comment changes to match. `StatusKiB` moves next to `StartHeadless`. Because of the same fork window, `StartHeadless` should not return until the exec has happened, so that the `VmRSS` sampling does not catch the bench's pages.

One edge case: if the child has already ended before the stop, the read probably yields 0.

A test should run a bench far larger than the program and check that the reported peak stays near the program's own size.